When a map save runs out of disk space part-way through, the error says only "Unknown error" instead of the system's reason. Every map write should report the real cause, such as "No space left on device", so the user knows what went wrong.

Today `WriteInPlace` issues one `file.write` per run and `WriteImage` one for the whole image; each treats any count other than the full size as failure, then passes `file.errorString()` to `CannotWrite`. When the disk has a little room left, the write probably stores what fits and returns a short count without recording an error. So `errorString` holds nothing useful and the message loses the real reason. I'll send both sites through a shared `toolkit::WriteAll` that keeps writing the rest until every byte is out or a write fails outright. The failing call is then the one that sets the system's error. Re-checking the count with the same single call would not help, because the short write is exactly what hides the reason.

The view writer in `WriteView` has the same pattern and should use the same helper. In-place writes still report through `kPartly`, and `WriteImage` still checks `FlushAndCommit` after the write. A test should shrink the free space below what one copy needs, then save both over the map and to a new file. Each run should exit with 1, the error should name "No space left on device", and the directory should be left untouched.